The validator accepts function signatures that WGSL forbids. A parameter can have a type such as atomic<u32>, and a function can return a texture. These shaders should be rejected with a clear error naming the offending type. Legal signatures must keep validating.

Today the function checker only looks at pointer parameters in pointer_parameters. It skips every parameter whose type is not a PointerType, and it never looks at the return type. So atomic<u32> as a parameter and texture_2d<f32> as a return type both pass. WGSL allows a parameter to be a constructible value, a pointer, a texture or a sampler, and a result only a constructible type. I'll rename the pass to signature. It keeps the pointer address-space check, rejects a non-pointer parameter that is neither constructible nor a handle, and rejects a return type that isn't constructible. The constructibility and handle predicates probably already live in TypeProperties, so I'll hold one built from c.module.types instead of writing a new classifier. The checker also needs that header.

A kNoType resolution stays skipped, as before. A function without a return type must be left alone. The error points at the type identifier's span and names the type, as in "type 'atomic<u32>' cannot be a parameter type". The tests should cover three things: a valid mix of an array, a texture and a private pointer as parameters; an atomic parameter; and a texture return. The expected message fragment and the span text need to be right.